While an update downloads through patches or compressed copies, the launcher's status line still just says "Downloading Kestrelmark <version>...". It gives no sign that far fewer bytes are being fetched than the full files. Users should see what the patches save, for example "(1.2 MB instead of 40.0 MB)". The launcher's tests need to cover this.

Today runOnce sets the downloading status once, from a fixed Sprintf of the version. The progress callback copies the Report into done and total, but the status text never changes. Reports now carry whole, the listed files' bytes, next to total, the bytes to download. So the launcher can tell when patches or compressed copies stand in for the files. I want one formatter, DownloadStatus, that both the initial set and the progress callback use. That keeps the plain and the "instead of" wording in one place, where the caption tests can check it on its own. In the callback I rebuild the line only when whole or total change, only once the version is known, and only in the downloading phase. I bump texts only when the line actually differs.

The launcher test should drive the engine with a report of done 600000, total 1258291 and whole 40 MiB, then hold it at a gate. While it waits there, the snapshot's status should read "Downloading Kestrelmark 1.2 (1.2 MB instead of 40.0 MB)...", and done and total should pass through unchanged. Then the test opens the gate and waits for idle.